TCustomControl::PaintWindow and TGraphicControl::PaintIn each carry the same block of canvas setup and teardown. Each attaches the canvas to the draw target, copies the control's font and colour, sets the painting flag, calls Paint, and then clears the flag and detaches the canvas on both the normal path and the exception path. Keeping two copies in step is error-prone, and any fix to one can be missed in the other. I want both controls to share a single implementation of this paint sequence. Visible behaviour must not change, including cleanup when Paint throws.

Today both PaintWindow and PaintIn do the same work inline. They call AttachCanvas with the target, assign Font() to the canvas font, and set the brush colour from Color(). Then they set painting_ to true and run Paint() inside a try/catch. The catch resets painting_, detaches canvas_ and rethrows, and the normal path repeats those two steps. PaintIn does its own clip intersection and empty-clip early return first, and that part stays specific to it. Only the sequence from attach to detach is duplicated.

I'll move that sequence into a file-local helper in an anonymous namespace. It takes the control, its canvas, the target, a reference to the painting flag, and a callable that does the actual painting. The control's canvas_ and painting_ are presumably members the helper can't reach, which is why it gets them as arguments and calls the control only through Font() and Color(). For cleanup I'll use a small local struct whose destructor clears the flag and detaches the canvas. That replaces the try/catch-rethrow with one path that runs on both normal return and exception, and it keeps the order as before: flag first, then Detach. I'm taking the callable as a template parameter rather than std::function so nothing is allocated on each paint. Passing [this]{ Paint(); } keeps the virtual dispatch to Paint inside the member functions, where it is accessible. One difference worth keeping in mind: if Detach itself throws, the exception now leaves a destructor, which is implicitly noexcept, so the program would terminate. Detach is probably non-throwing, but that needs a check.

Tests should pin down that after Paint returns normally and after Paint throws, painting_ is false and the canvas is detached. They should check that the exception still reaches the caller, and that font and brush colour match the control while Paint runs. They should also confirm that PaintIn still skips painting when the clip is empty.